Timestamp values outside Firestore's range are accepted today. A timestamp such as 9999-12-31T23:59:59-23:59 lands past year 9999 once its offset is applied, and 0001-01-01T00:00:00+01:00 lands before year 1. Both get through in document writes, query filter values and precondition times, where the hosted service refuses them. Ordering also treats any timestamp that cannot be read as 1970, so a damaged stored value sorts among real dates. There is also no way to check that documents built by transforms or masks keep the nesting-depth limit that requests must already meet. All of these should match the hosted service.

At present parseTimestamp returns whatever rest::parseTimestamp produces, as microseconds since the epoch, with no range check. Anything RFC 3339 can express, once the offset is applied, is accepted. In compare, the timestamp case calls value_or(0) on both sides, so a stored string that fails to parse compares exactly like 1970-01-01. That is wrong in two ways: out-of-range input is let in, and bad data is given a made-up meaning.

I want the range check inside parseTimestamp itself, because that is the one place every caller goes through: write validation, query values and preconditions. I will add minTimestampMicros and maxTimestampMicros to the header, covering 0001-01-01T00:00:00Z to 9999-12-31T23:59:59.999999Z. The check runs on the microsecond value, which is after the offset, so a date that only crosses a bound through its offset is refused. I could check the year fields in the text instead, but that misses exactly these offset cases.

For ordering, I will stop mapping failures to 0. Valid stored values are always in range, so a failure means damage. In that case a good value sorts before a bad one. Two bad values fall back to comparing their UTF-8 bytes, which keeps the order total and stable.

For depth, I will add withinDepth(fields). It walks mapValue and arrayValue entries and fails once a container appears at depth maxDepth or deeper, starting from 0 at each top-level field. I still need to confirm this counts levels exactly as normalize does, so that a request-shaped document passes both checks alike. The transform and mask code then has to call it on what it builds and reject results that nest too deep; that wiring is outside this file and still needs doing.

Tests should pin down the following. A PATCH with a timestamp pushed past year 9999 by a negative offset is refused. One pushed before year 1 by a positive offset is refused. The same out-of-range value is refused as a runQuery filter value and as a precondition time. Timestamps exactly at the bounds are still accepted. A depth case for transform output is also worth adding once that code is wired.